The zem2wav CLI test source doesn't match the project's formatting rules. Its using-declarations are out of alphabetical order, with zem2wav_test::readLe placed after the zem_test ones. There is a stray blank line after the constants. A trailing comment in a case table is padded with extra spaces. Some statements run past the column limit: a long error-message case and the shell command in the short-write test. The file should be made to match what the formatter produces, with no behaviour change, so a formatting check over the tree passes cleanly and future diffs stay free of whitespace noise.

The test file compiles and its cases are fine, but its layout doesn't match the formatter's output. The three using-declarations are in an order the formatter doesn't keep: it sorts zem2wav_test::readLe ahead of zem_test::runProgram and zem_test::TempDir. After kMaxTailFrames there are two blank lines where one is enough. In LoopDelayAndFadeSetTheLength, the comment after the first case is padded with extra spaces. In MessagesExitCodesAndBackups, the case with the ZEM_SOUNDFONT environment setting and the "Synthesizer not available" message overflows the line. In ShortWriteIsReported, the shell command string runs too wide.

The sibling test sources and headers with usage strings, case tables and aligned comments are in the same state. So I'll reformat this file as one part of a tree-wide pass, not hand-tune it alone. Doing it by hand would invite drift. Letting the tool decide keeps every file consistent and makes a check reproducible.

The part needing care is that nothing semantic moves. The overlong error case is a braced aggregate, and it only gets split one field per line, so its values stay in the same order. In the shell call, the ZEM_BIN_DIR macro sits between adjacent string literals, and the break falls at a concatenation. The resulting command text is unchanged, including the trap, ulimit -f 100 and the redirect to /dev/null. Reordering the using-declarations is harmless because they only introduce names. Comments keep their wording and just lose padding.

No test needs to change its expectations. The right check is that the suite builds and behaves exactly as before: the same expected messages, exit codes, listings and computed song lengths. A formatter dry run over the file should then report no differences. The other files touched in the same sweep probably need that same confirmation.